When the band sink passed to TMyBandComposer::Compose throws, for example std::bad_alloc while encoding, the exception leaves Compose while the reading thread is still running and still filling band buffers. The exception should reach the caller cleanly, with that thread stopped first.

Compose starts a reader thread that fills the band buffers. The caller's thread then waits on progress for each band and hands the band to the sink. After the loop it calls progress.Stop() and reader.join(). If the sink throws, that cleanup is skipped. The stack unwinds past the buffers the reader still writes into, and past a joinable std::thread. A joinable thread being destroyed ends in std::terminate. The thread may also be left touching freed memory. So one exception from the sink can bring down the whole program.

I will wrap the wait-and-sink loop in a try with a catch (...) that calls progress.Stop() and reader.join(), then rethrows. The normal path keeps its current cleanup. A scope guard or RAII joiner would also work. The explicit catch keeps the order visible, though, and the comment can say the reader must end before the buffers go. Stop probably has to wake a reader blocked on a full buffer; that still needs a look.

A test should have the sink throw std::bad_alloc on its second band. It should check that the exception reaches the caller and that the sink was called exactly twice, so nothing is sunk after the throw.